The probe and watch sources are laid out by hand and drift from one consistent style. Some code exceeds the line limit, some lambdas and one-line switch cases are packed into a single line, and trailing comments are column-aligned. Bring these files into the project's agreed clang-format layout without changing behaviour, so later diffs stay small and readable.

Across DeviceReader, ModbusProbe, RegisterWatch, ModbusTcpLink, the bank comparison and the watch table model, formatting follows no single rule. The DeviceReader constructor has an empty body split over two lines. The "not tried" Reason assignment runs past the column limit. The queued invokeMethod lambda in ScheduleNext is inlined between the receiver and Qt::QueuedConnection. RegisterWatch and the table model use one-line case labels, and the Device struct's comments are padded into columns. I apply the formatter's output rather than hand-tweaking each spot, because anything hand-made drifts again.

The edge I care about is that nothing semantic moves. The ScheduleNext lambda must still check stopped_ before Next(). The NotTried case in RowDone must still break without counting. StatusText's Failed case must still fall out to the "failed: " return. No test can tell a layout change apart, so the existing probe and watch tests should pass unchanged. The check is a clean rebuild plus running the formatter in dry-run mode, which should report no further changes.